The corvallo-pdf tool accepts some bad input and can harm files around it. An amount too large for the slip's boxes is not refused with its line. A CSV mixing UTF-8 with Windows-1252 bytes, or holding undefined bytes or control characters, is decoded into garbled text rather than refused. An output path that is the input file or a link to it, a pipe or a folder is not refused, nor is a write cut short by a full disk. Each of these should fail with status 2, a message that names the line or the path, and the existing files left intact. A successful run should print nothing at all.

Today the CSV text is decoded by decodeText: it strips a BOM, tries UTF-8 statelessly, and on any error decodes the whole body as Windows-1252, or as Latin-1 when that codec is missing. A file that is mostly UTF-8 with one pasted Windows-1252 byte therefore has every accented letter garbled without a word. Bytes that Windows-1252 leaves undefined, and control characters such as U+0007 or U+0085, also pass into fields that a slip cannot print. The refusal I want names the first offending line, for example "line 3: byte 0xE8" or "line 3: control character U+0007". That means scanning the bytes for well-formed UTF-8 and noting whether the file holds real UTF-8 letters, not just asking the decoder whether it failed.

One trap is a valid UTF-8 file whose letters contain bytes Windows-1252 leaves undefined. Á is C3 81, and 0x81 is one of those bytes. Such a file must still decode as UTF-8 and print "Forlì", so I add utf8-c381.csv to the csvEncodings rows next to the Windows-1252 and BOM cases. It pins down that the undefined-byte check applies only after the file has fallen back to Windows-1252.

Amounts need the same care. The boxes hold at most 99999999,99. A CSV line with 3000000000,00, a twenty-digit amount, and a list-file amount of 123456789012,34 must each be refused, and the message must name the line. The toolarge.csv fixture puts the largest allowed amount on line 2, so the refusal has to land on line 3. That proves the boundary itself is accepted. The twenty-digit case matters because such a number may overflow when read before any check sees it.

For the output path, refusing only a name equal to the input is too weak. A hard link or a symbolic link to the input reaches the same file, so I probably have to compare device and inode with stat, not compare paths. A named pipe or a folder at the output path must be refused as "not a regular file" rather than opened or replaced. The test builds all five in a fresh temporary directory and runs the tool with each as the output. It then checks that the input's bytes are unchanged, that the symlink is still a symlink, the pipe still a FIFO and the folder still a folder, and that the directory holds exactly five entries, so nothing new was left behind.

A full disk is hard to fake in a test. An RLIMIT_FSIZE of 16 KiB set in the child, with SIGXFSZ ignored, makes writes fail as a full disk would. To do this only in the child, runTool gains an optional childSetup that goes to setChildProcessModifier. The test expects status 2, the output path in the message, the former "former" content intact, and exactly one full.pdf* file. The tool probably has to write to a temporary file and rename it only on success, removing the temporary file on failure.

Last, a successful run must leave stderr empty. Qt complains about the environment when XDG_RUNTIME_DIR is missing, so runTool also gets a flag that removes it. The silence test uses boll3 and checks that one page of words is printed, so the run does real work.